A local control interface is coming to the console, and it has to report the controller's state to clients outside the window. Today a status reply is only available when the poll tick takes it, which is once and late. The interface needs to hear each status reply as soon as it arrives.

Today the Link gives a status reply only through takePollReply, which hands over the queue's reply once. The window's poll tick consumes it there. Anything else that wants the same reply either has to race the tick for it or has to wait for the tick and lose the moment of arrival. The interface host has to react the moment a reply is read. The clearest example is a direction request, which looks at the first record after its key. So I am adding a listener on Link, set with setPollReplyListener and stored in pollReplyListener_. It is told of each reply in serviceInput as soon as it is read.

Taking the reply in serviceInput would steal it from the tick, so the listener peeks instead. The engine exposes pollReply() left in place, plus a running pollReplies() count. Link keeps pollRepliesTold_ and calls the listener only when that count moves. That way an unchanged reply is never reported twice, and two identical replies in a row are still both reported. The listener may be empty. FmMain sets it in its constructor and clears it in the destructor. A test should pin down that each reply reaches the listener exactly once, and that takePollReply still returns it afterwards.